The test that resizes the window while a long reload's progress dialog is up is not reliable. It requires exactly two progress dialogs: the long reload's, and then one for the reload that answers the resize. That second reload reads a file the system has just read, so it can finish before any dialog appears, and the test then fails even though the program behaved correctly. The test should check what matters to the user: no reload starts inside the long one, and once it ends the plot is redrawn for the new window size.

Today the watcher records each new progress dialog in a list of raw pointers. On the first one it resizes the form to 900 by 900. On the second it reads the legend and cancels that dialog, and the test asserts that two dialogs were seen and that the legend still reads "Ranges from: 0.0 to 77.0 nm". The second dialog is the weak point. The follow-up reload reads the same long file, now probably served from the page cache, so whether it runs long enough to show a dialog depends on timing. The count of two pins down an incidental detail instead of the behaviour.

I want to assert the behaviour through the picture. Before the run I record the width of image->picture(). When the first dialog appears, right after asking for the resize, I record it again; it must be unchanged, because a reload nested inside the long one would already have redrawn at the new size. After the run, the picture's width must equal the widget's width, and the widget must be wider than the recorded width. That shows the resize was answered once the long reload ended. MostAtOnce staying at 1 still guards against two dialogs existing at once, and the file list, legend and raw-data line count keep their checks. I no longer cancel anything, so the final legend comes from the follow-up reload of the same file.

The list still needs to tell dialogs apart, and a later dialog can be allocated at a freed dialog's address. With raw pointers such a dialog would look like the old one and be missed. Holding QPointer entries makes a deleted dialog's entry null, so a new dialog at that address still counts as new. I need the QPointer include, and I only require that the list is not empty.